Listing a directory means opening and reading thousands of files in a row, on a few threads, through the reopenable stream. Each stream allocates a fresh, zero-filled block cache on its first read and frees it when closed, which costs page faults and time for every file. Each block read also asks the kernel for a full block and then needs an extra call just to find the end of a small file. Reading many small files in succession should be noticeably cheaper.

Today `block()` creates `m_cache` lazily with `std::make_unique<char[]>(kBlock * kBlocks)`. That value-initializes the whole buffer, so every page gets touched and zeroed even though `pread` overwrites what we use. `closeStream()` then drops it. With thousands of files per thread, that is an allocation, a zero-fill and a free for each file. The fix I prefer is a single `thread_local` spare buffer. On close, if the stream holds a cache and the thread has no spare, the cache moves into the spare. On first need, the stream takes the spare if one exists, and otherwise allocates with `make_unique_for_overwrite`, so nothing is zeroed. One spare per thread is enough because the files are read one after another. A shared pool would need locking for no gain. The buffer is never read past `got`, so leaving it uninitialized is fine.

The second cost is the read loop. It asks for `kBlock - got`, so for a short file the first `pread` returns less and the loop calls again only to get 0. I will cap the request at `min(kBlock, m_opened.length - pos)`, the length recorded when the descriptor was opened. A file that grows after opening is then read only up to its old length, which matches the snapshot. A file that shrinks still stops on `n <= 0`. Because `readAt` treats `size < kBlock` as the end, I'll note in its comment that the end may also be "what could be read".

Tests should cover reading a file shorter than a block, one exactly a block long, and one whose length is a multiple of a block. They should also check that reusing a stream, or reading several files in a row on one thread, returns correct contents and never leaks stale data from the previous file.